The main plot view draws its windows but ignores the mouse entirely, so none of the interactive plotting works in the Qt port. A left click should act on the plot: open the help page, repaint or zoom, or start dragging out a time span, with the band visibly following the pointer. A double click should show the whole buffers again. The wheel should zoom or pan, with Shift and Ctrl honoured. A right click on a window should bring up that window's context menu. Without this the user has no direct way to navigate or inspect a measurement.

Today the view only paints. paintEvent renders the whole frame off screen through RenderViewToImage, using doc_, view_ and the stored-results callback, and copies it in one drawImage. There are no mouse, wheel or context-menu overrides, so every click falls through to QWidget and does nothing. The view already holds a ViewState, and the interaction logic probably already exists in the display layer (ViewInteraction.h, with LeftButtonDown, MoveSelection, EndSelection, ShowWholeBuffers, ZoomOrPan and ContextWindowAt). What is missing is the Qt glue that feeds events into that logic.

I'll keep the widget thin. Each handler turns the event position and modifiers into plain ints and flags, calls the display-layer function, and acts on the result. The alternative the code invites, writing hit testing or zoom maths inside the widget, would tie that logic to Qt and make it hard to test. To translate modifiers I'll add a small free function, ViewModifiersOf, that maps Qt::ShiftModifier and Qt::ControlModifier to kModShift and kModCtrl. I'll declare it in the header so tests can check it directly.

Left press goes through LeftButtonDown and switches on PressEffect. OpenHelp calls an openHelp callback with the fragment. StartSelection sets selecting_, grabs the mouse and repaints. Repaint and Zoomed only repaint, and None does nothing. Presses with other buttons go to the base class. Move events matter only while selecting_ is set, and repaint only when MoveSelection says something changed. Release clears selecting_, releases the grab, and calls EndSelection. I clear the flag before EndSelection so the next paint stops drawing the band. The band itself is drawn in paintEvent, over the fresh picture, through a QtSurface and InvertBand between view_.selectionStartX and view_.selectionX. The image is no longer const, and the frame still reaches the screen in one copy, so no half-drawn frame appears.

There are some edge cases. Releases with another button while selecting must be ignored, so the test checks both selecting_ and LeftButton. Moves without a selection must be ignored too. A wheel event with a zero vertical delta, such as a pure horizontal scroll, returns early. Otherwise the event is accepted, so it doesn't bubble to a scroll area. The context menu uses ContextWindowAt at the widget position, and does nothing when there is no window under the pointer or when no contextMenu callback is set. After the menu returns I repaint, since a menu command has probably changed the setup.

The frame has to change as well. The header gains the contextMenu and openHelp std::function members, the selecting_ flag, a Selecting() accessor for tests, and the overrides. CMainFrame sets storedResults, builds the menu from the hit, refreshes command UI before exec, deletes the menu afterwards, and routes openHelp to the shell. Its destructor should clear storedResults first, so a late paint can't call into a half-destroyed frame.

Tests should send synthetic QMouseEvent and QWheelEvent events to the view inside a frame. A press in the time plot should make Selecting() true, and a release should make it false. A double click should show the whole buffers. A wheel event with Ctrl should change the plot setup. ViewModifiersOf should map Shift and Ctrl correctly. A context-menu event over empty space should do nothing.